Several journey test suites each carry their own copy of the same scaffolding for playing the demo game from start-up. Each copy writes the demo saved games and runs the program as a new process. Each waits two seconds for the auto-load notice, logs Blue on, and leaves by File > Exit. The copies have already drifted: the cards suite never checks that the user actually left the program, and its helper has a different name. I want one shared base for these journeys so that the info pages, cards and main journeys all start, log on and exit the program in the same way.

Today the info pages fixture derives from UiTest. Its SetUp writes the demo game set into `home / "Saved Games"` and resets program state. It also has its own run_program, which builds an ApplicationClass, hooks the message loop, runs with only the program name, and expects app_main_form to be null afterwards. Its auto_load answers the auto-load notice and picks row 0 on the log_on_form. exit_program answers "Confirmation" and clicks menu item 1008. The cards and main journey fixtures have near-identical copies. The main one is the richest: it accepts an optional command-line argument, takes a player row, and can answer the "Current Game Not Saved!" question on exit.

The duplication is the real problem. I'll lift the main journey's version into a shared header, tests/journeys/demo_journey.h, as a DemoJourney base deriving from UiTest. It will hold SetUp, run_program, auto_load_and_log_on, log_on_next, exit_program, and the saved_games and demo paths. The other way would be to build the base from the simpler info pages helpers and then extend it for the main journey. Starting from the superset works better, as long as I give it defaults so the simple callers don't change. player_row defaults to 0, which is Blue, and expect_save_question defaults to false. That lets this file call auto_load_and_log_on(form) and exit_program(form) unchanged. The save-question caption moves into the header as a literal because the base can't see the main journey's constant. auto_load_caption becomes a static member of the base.

In this file, InfoPagesJourney now derives from DemoJourney. Its SetUp, run_program, auto_load, exit_program and saved_games member go away, and the calls to auto_load become auto_load_and_log_on. TearDown still clears the save refusal, but now chains to DemoJourney::TearDown. page_window stays as it is. The second run in the menu-page test re-registers its own log_on_form handler after the shared one. That is the same order as today, so the behaviour shouldn't change. One thing still needs a look: that this file no longer uses anything it only got through includes that moved into the header.

The cards fixture keeps its own SetUp for the symbol fixture, but starts by calling DemoJourney::SetUp. Because it now inherits run_program, it also gains the check that the user left the program, which it never had. Its tests could start failing if they don't exit cleanly, and that is worth checking. The existing journeys are the tests here. They should pass as before, and together they pin down that the shared start-up, log-on and exit sequence works for all three suites.